Some source lines in the engine and its tests run past the project's column limit, mostly long EXPECT_EQ assertions and long call argument lists. These lines should be rewrapped to fit the limit so the code reads consistently and formatting checks stay quiet. Behaviour must not change.

In the potion test, the final EXPECT_EQ packs the actual text and the whole expected heal message onto one line. That message is built from "Wren heals himself for ", std::to_string(healed), and a ternary choosing " hit point." or " hit points.". The line is well past what the formatter allows. The healing test in the spells suite has the same problem. So does the ResolveSummon call in CEngine::ResolveSpell, where the two cell-coordinate casts share one over-long line. This is purely a matter of layout.

I'll break each line where the formatter would break it. For the assertion, the expected expression goes on its own line, aligned under the opening parenthesis. For the call, the arguments are refilled within the limit. I won't shorten names or add temporaries, because that would go beyond reformatting. The only risk is changing a token by accident, so each expression must stay character-for-character the same apart from whitespace. The existing tests already cover the behaviour and should pass unchanged.